The simulator answers every frame as soon as it is complete, however quickly frames follow each other. Real controllers do not always: while busy writing memory, one ignores a continuation frame, or a command after an unanswered frame, that arrives too soon. Some restart without answering the restart write, and two-wire adapters echo every byte back first. Clients cannot be tested against any of this today. I want these behaviours available as faults and as startzel-sim options (--min-gap MS, --echo, --silent-restart), and the frame log to show the quiet time before each frame and whether it was refused.

Today the parser in Line::receive records each complete frame with recordLocked, stamped with the time of its last byte, and hands it straight on. A command with a good checksum always reaches finishCommandLocked. A continuation is recorded and then always reaches finishContinuationLocked, whatever its checksum. Nothing remembers when the previous frame ended, so there is no notion of the quiet time on the line. A restart write to board 0 at kRestart gets its two status bytes like any other write.

To refuse a hurried frame I need two times: the end of the previous frame and the start of this one. The end is easy, because it is the t of the last byte. The start is harder. A paced transport stamps each byte when it has finished arriving, so the frame really began one byte time before its first stamp. I will keep frameFirst in the Parser and subtract a byte time that the Runner passes in through setByteTime from its constructor. Runner does not hold the line's mutex for this, so the value lives in an atomic, and the echo switch does too. I set frameFirst on the start byte of a command, on the first byte of an address or continuation buffer, and on the trigger byte.

The decision belongs in one place, admitLocked, called once per frame when its last byte is in. It measures the gap and decides refusal. Only continuations are checked, plus commands when the controller has not answered since the last frame. I track that with an answered flag, which answerLocked sets and admitLocked clears. Address and trigger frames are measured but never refused, as the Faults comment says. The limit comes from the addressed controller's faults, and an unknown address means no limit. The first frame has no previous end, so its gap is -1 and it cannot be refused. I considered computing the gap inside recordLocked. But recordLocked also flushes skipped noise, which must not carry a gap, and it lacks the controller address. So admitLocked leaves gapMs and refused in the parser, and recordLocked copies them onto the next non-skipped record and clears refused.

A refused frame is still recorded, so the log shows it marked refused. Then the parser drops its buffer and returns to Idle without finishing. For a continuation, nothing is written and nothing is answered. For a command, whatever follows it is not taken either. Its address frame will then probably be read as noise until the next start byte, which seems right for a controller that ignored the command. An address frame is admitted before its checksum check, so even a bad one updates the last end.

Silent restart is a small early return in finishAddressLocked. When board is 0, the address is kRestart, the status is kErrNone and the fault is set, the write still happens but no bytes are added. Echo is a transport matter. Line only keeps the flag, and the Runner appends every received byte to its output queue, no earlier than the last queued output byte, before any answer. The header needs the new Faults fields, gapMs and refused on ReceivedFrame, and the new members. The command line needs the three options.

Tests should pin down these cases with a 45 ms limit. A continuation 30 ms after its address frame is refused, has a gap near 30 and leaves memory unwritten. A command 20 ms later is refused, but one 50 ms later is answered, and so is the next one 1 ms after that answer. The same continuation at 50 ms is written and answered. With the faults cleared, a continuation 1 ms later is written. A second test should use 2 ms byte times and show a first gap below zero and a second near 50 ms. A third should show that a silent restart bumps restartCount, returns nothing and leaves the next request answered at once.